The lint holds every finding of a file until the whole file has been scanned, then sorts and writes them all at once. On a large file, or on standard input, nothing appears until the end and the findings pile up in memory meanwhile. Findings should be written as each line ends, still in line, column and code order, with the file-wide verdicts following the lines. A whole-file disable directive must still silence warnings on lines before it, and a read failure must still land where it sorts. Columns should also follow the unit chosen with --column-unit.

Today `lint_sink` only collects findings into `list_`. `begin_line` calls `finish_line` and moves on, so the list grows for the whole file. A separate `write_file` then sorts everything, filters it against the file's disabled codes, and writes it. It also splices the E022 read failure in at column 1 of `read_failed_line`, walking the sorted list with `comes_before`. All the buffering comes from the sink having no way to write anything itself.

I'll give the sink the `output_state` and the file name, and add `write_line`. It sorts the current line's findings, drops any that `is_silenced` rejects under `file_disabled_`, writes the rest, notes in `reported_` that something was written, and clears the list. `begin_line` calls it right after `finish_line`, so each line is flushed before the next starts.

The read failure becomes `add_read_failure`. If it is for a different line, it first flushes the pending findings. It then adds E022 at column 1 so it sorts among that line's findings. If `add_finding` cannot take it, it writes it directly so it is never lost. The file-level writer shrinks to `finish_file`, which writes E020, E021 and E023 after the lines and takes `lines_reported` into account for the status. The last line's findings still need a flush at the end of the scan; I need to check where that call goes.

Streaming breaks one thing: a `disable-file` directive late in the file used to silence warnings on earlier lines, because filtering happened at the very end. Now `file_disabled_` has to be known before the first line is written. So the directives code gets a pass that looks for those directives ahead of the scan. It must find a line's comment exactly as `begin_line` does, so I'm moving the "first '#' after '='" search into a shared `comment_at` rather than keeping two copies. `column` also takes `unit_` so `column_of` counts in the chosen unit.

Tests should pin down several things:
- line findings come out in order, before the file-wide ones;
- a trailing disable-file directive silences a warning on line 1;
- E022 sorts correctly against other findings on its line;
- columns on non-ASCII lines are correct in each unit.